The test helper `recurse` in the stack-guard tests triggers GCC's infinite-recursion warning, because the compiler cannot see that the guard's throw ends the recursion. The test build should compile without this warning, and the helper should keep working as it does now.

`recurse` calls `guardStack` and then calls itself unconditionally with `depth + 1`. It keeps a volatile 256-byte frame so each call really uses stack, which lets the guard trip and throw. The only way out is that throw, and GCC can't see it, so -Winfinite-recursion fires. The behaviour is intended. It's exactly what `ARecursivePassEndsWithOneDiagnostic` relies on. Adding a fake base case such as a depth cap would change what the test measures and might let it pass without the guard ever firing.

So I'll suppress the warning for this one function only. I'll put a GCC diagnostic push before it, ignore "-Winfinite-recursion", and pop right after, with a short comment saying the throw ends the recursion. Clang accepts the GCC pragma spelling and has the same warning name, which makes this probably fine there too. The existing test stays as it is and still checks that one diagnostic is produced. No new test is needed.